When the video export window is placed near the bottom right of the screen and the chosen frame size is large, resizing the preview to fit the picture pushes the window past the edge of the screen. The Close and Help buttons and the settings on the right, including Restore Defaults, then end up off screen, where they cannot be reached. The window should stay on its screen as far as its size allows. When the video is wider than the screen, the settings and buttons should still stay reachable within the visible part, while the preview keeps the video's size.

Right now SizeVideoPreview resizes fraPreview so it holds the picture, then resizes the window around it. The window keeps its top-left position, so growing it can push the right and bottom edges past the screen. Form_Resize then lays everything out against the full client width. fraProps gets clientW minus the margins, and cmdRestoreDefaults hangs off fraProps's right edge. cmdHelp and cmdClose sit 5 pixels from clientW. Nothing checks where the window is on screen, so a large frame size puts those controls out of reach.

I'll fix this in two steps. First, after the resize I move the window back onto its screen's available geometry. The project already has host::FitRectOntoScreens, so I pass it the frame geometry and the screen's available rect and move only if the result differs. The size must not shrink, because the picture has to stay the video's size. That means the window moves up and left as far as needed but never past the screen's top-left corner. Second, a video wider than the screen still can't fit, so I give Form_Resize a visible client width: the screen's right edge plus one, minus the client's x. I clamp that between the smallest client width and width(). fraProps and the right-hand buttons use this width. fraPreview keeps the full client width so it still holds the picture. The text boxes follow cmdRestoreDefaults as before.

Edge cases to handle. Before the first show, with no explicit move, the window's position means nothing, so both helpers do nothing unless the widget is visible or has WA_Moved set. If screen() is null, nothing happens either. The lower clamp uses min(PxX(kMinClientWidth), width()), so the settings never shrink below the smallest layout even when most of the window is off screen. KeepOnScreen has to run before Form_Resize so the layout sees the final position. The header needs both declarations, and the source needs QScreen.

The preview-size test should first move the window near the bottom-right of the available geometry. Then for each case it should check that the outer frame is clamped into the free area as far as its size allows. It should check that fraProps's width equals the visible width minus twice its x, and that Close and Help end 5 pixels before that width. Finally, Close, Help and Restore Defaults should each map to global rects fully inside the available geometry.